The sleep-diagnosis tests hand-roll their own queue of pending assertions reads. They push promises into a vector, pop the front and finish it. The shared test support already does exactly this for live settings reads, but only for SystemSettings. The wanted outcome is one controllable-reads helper that any test can use for any result type. The live-settings tests should keep working unchanged, and the diagnosis tests should read more simply.

Today ControlledSystemReader is hard-wired to SystemSettings. Its read() starts a QPromise, keeps it in a vector of unique_ptrs and returns its future, and deliver() finishes the oldest one with a snapshot. SleepDiagnosisTest duplicates that logic for std::optional<PowerAssertions>, with its own AssertionsRead alias and manual front/erase. I'll make the class a template over T and keep ControlledSystemReader as an alias for the SystemSettings instance, so the existing uses of reader.read(), pending(), deliver() and started compile as before. The unused QList include can go.

One edge case needs care. The hand-rolled deliverAssertions only called addResult when the optional held a value, so a nullopt finished the future with no result at all. Through the template, deliver(std::nullopt) adds an empty optional as the result. I need to check that SleepDiagnosisModel treats a finished future holding nullopt the same as one with no result. The test that delivers std::nullopt and expects no sleep holders pins this down. The diagnosis tests switch from reads.size() and empty() to pending(), and that test should still show one read per snapshot, queued in turn.